Quoted text in our data files is parsed by two separate pieces of code: one in the button item reader and one in the palette data reader's line splitter. They have already drifted apart. The button item reader only passes over spaces before a quote, not tabs. I want a single definition of how quoted text is read (blanks before it skipped, blanks inside kept, \" and \\ escaped, unclosed text rejected), shared by both readers, so the file formats stay consistent.

In this file, `read_quoted` lives in the anonymous namespace. It skips only ' ' before the opening quote, then copies characters until the closing quote, taking the character after a backslash literally. It leaves pos just past the quote, and returns false if there is no quote or it never closes. `ReadButtonItems` uses it twice: once for the item text and once for the picture label in the tail. The palette reader's `split_line` has its own inline loop that does the same work, but it starts the text with a '"' marker and tracks a `closed` flag. I'll move one version next to `ReadPaletteData` as a public `ReadQuotedText` in `frontend`, declared in that header with its contract written out. That is the module both callers already belong with, so a new utility file isn't worth it. Both calls here then become `frontend::ReadQuotedText`, and this file probably needs to include that header, which I'll check.

The shared version also skips tabs before the quote. That is new for button items. For `split_line` it changes nothing, because that loop has already consumed blanks and tabs before it reaches '"'. There it passes `i` by reference and prepends the '"' marker afterwards, so the tokens come out the same. A backslash as the last character is still copied and the text stays unclosed, so the call returns false. Tests should cover escapes, unclosed text, a tab before the quote, pos ending just past the closing quote, and `split_line` tokens keeping their marker.